Two concurrent requests whose numeric ids are too large for a double, such as 1e400 and 2e400, end up treated as the same in-flight request. Each distinct id must be tracked on its own, so answers and tracking do not mix them up.

Today `Session::start` builds the in-flight key with `jsonrpc::id_key(request->id)`, which works from the parsed id value. A number beyond the double range is held as the infinity of its sign, so every oversized positive id produces the same value and the same key. `in_flight_.emplace` then collides. Since `emplace` does not replace an existing key, the second request probably goes untracked or is mistaken for a duplicate. The exact text is still kept in `id_text` for echoing, but nothing uses it for identity.

Keying everything on `id_text` would be simpler, but it would split ids that are equal by value yet written differently, which `id_key` presumably treats as one. So the parser should work out a `key` on `Message`. It uses `id_key` when the value holds the id, and the raw text when the id overflowed. `start` then takes that key instead of recomputing it. Any other lookup by id, such as cancellation, probably needs the same rule, and that still needs a look. Tests should have 1e400 and 2e400 in flight together, check that 1e400 and -1e400 stay apart, and check that ordinary ids keep their current keys.